Audio matching slows down badly as a library grows. Each candidate search walks index lists that hold every analysed item, whatever its duration. It then throws most of them away on the duration test, which costs time and memory traffic. I want the candidate search to cost roughly what the duration window around an item holds, not what the whole library holds. Matching results must stay exactly the same, and the ungrouped items must still be listed by duration, with equal durations in filing order.

Today `Bucket(block, half, value)` hands back one global vector of `TPosting` per key, each posting carrying only a record id and a duration. `CollectCandidates` has to walk every posting under a probed key, reject the ones outside the window, and dedupe through a `Stamp` kept inside each `TRecord`. Ungrouped items also sit in a public `std::multimap`, and each record keeps an iterator into it so it can be erased when grouped. That is a node allocation per item, plus a fat record.

Keeping each bucket sorted by duration would need insertions in the middle. Instead I split the index by duration slot, at least `kMinSlotMs` wide, so a search touches only the slots its window covers. Each `TSlotIndex` keeps chains of postings in one pool behind an open-addressed table. A presence bitmap answers most absent keys without touching the table. Each posting carries the whole word, so a far word is rejected before the record is read. Stamps move to a separate `Stamps` array. `UngroupedByDuration` becomes a function built from each record's `Grouped` flag and filing number, so the multimap and the `Filed` iterator go away. The test fixture needs updating to call it.

The risky cases are windows that cross slot borders, and words reached through both halves. In the second case one record must count once, but the right word must not be lost among near misses that share only one half with it. My test builds an original whose word 2 takes the high half of word 1 and the low half of word 0. Only that word survives in the copy, and the test checks that the two still group.